The helper that waits for a modal message box to appear, lets the test inspect it, and then closes it exists only inside the ProgramFiles tests. Other tests also need to look at real message boxes, such as ones that now break long paths to fit the screen. Each test file should not have to keep its own copy. The helper should be shared by all test support code and behave exactly as it does now.

Right now `WhenTheBoxShows` sits in this test file's anonymous namespace. It creates a `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. Once it is, it stops the timer and schedules its deletion, and calls `processEvents` so the box has settled its size. Then it passes the box to the callback and closes it with `done(0)`. Because it lives in an anonymous namespace, no other test file can reach it, and copying it would let the copies drift apart. The message-box work elsewhere, which breaks long paths and places the box once its size is known, probably wants tests that inspect a real box the same way.

So I am moving it into the testing support code next to `TempTree` and `WindowDesk`, in the `testing` namespace, and pulling it in here with a using-declaration. Its behaviour stays identical. That includes the `processEvents` call before the callback, which matters for size checks, and the case where no box ever appears, in which the timer keeps polling. The new home needs its own Qt includes for `QTimer`, `QApplication`, `QMessageBox` and `std::function`. The existing `MessageBoxesUnderTheSkinKeepNaturalButtonsAndWholeLines` test should pass unchanged. That shows the shared helper is still the same one.